The simulated analyzer calls its configured state a "bench" everywhere: the setup type, the bus reset, the environment reader. Yet the library keeps telling users that the analyzer is a simulation and not an instrument on a bench, so the name says the opposite of what is meant. The simulated set-up should be named for what it is across the bus, the drop-in library and the tests.

There is also a lifetime problem. The bus keeps only a raw pointer to the clock it was given, so a clock that a test or the library owns can go away while the bus still refers to it. The bus should keep the clock it uses alive for as long as it uses it.

Today the drop-in library's `benchInPlace` reads the environment once, inside a static initialiser, through `benchFromEnvironment`. If the environment refuses the settings, it prints the problem on standard error and returns false, and then `viOpenDefaultRM` hands back `VI_NULL`. Otherwise it copies the `BenchSetup`, points `clock` at `&dropin::libraryClock()`, turns the announcement on and calls `sim::resetBench`. On the bus side, the `Bench` struct stores a bare `tolvane::Clock*` and falls back to `realClock()` when that pointer is null. The whole-run test helper puts a `VirtualClock` on its own stack and passes its address in. After the helper returns, the bus still holds that address until the next reset, so the pointer dangles.

I am making two changes. The first is a rename. `BenchSetup` becomes `SimulatedSetup`, `resetBench` becomes `resetSimulatedBus`, and the environment reader becomes `setupFromEnvironment`, returning an `EnvironmentSetup`; its header is renamed to match. In this file `benchInPlace` becomes `simulationInPlace`, and I rewrite the top comment so that it talks about a simulated set-up, not a bench. The behaviour stays the same: the environment is still read once, a refusal still goes to standard error, and the announcement still happens only when `announceSimulatedOnOpen` is set.

The second change is about the clock. I could keep the raw pointer and tell every caller to keep its clock alive, but the helper shows how easy that is to get wrong. Instead the setup itself holds a shared handle to the clock, and the simulation keeps that handle for as long as it exists. The simulation reads the clock through an accessor that still falls back to `realClock()` when no clock was given. As a result `libraryClock()` has to return a shared handle, and I assign it directly rather than taking its address. The library clock probably needs checking to see how it is built today. The test helper and the open test move to `make_shared` and `sharedClock`.

The tests should check three things. A refused environment must leave the manager as `VI_NULL`. The announcement must appear only when it is asked for. After a whole run, the elapsed virtual time must still read correctly from a clock that the bus shares.